The movie writer decodes atom headers and sample tables on its own, separately from the walk that reads the movie. The two can disagree. An atom with a 64-bit size inside 'dinf', or a 'dref' stored that way, is skipped without a word, so a track whose samples live in another file may not be refused. The writer also goes back to the file to learn whether the last atom was stored with size 0, and it re-finds and re-parses 'stsz', 'stsc' and 'stco'/'co64' itself. The writer should read the movie's layout exactly as the reader does.

Today the writer has three places where it interprets the movie's bytes itself. check_movie reads four bytes at the last top-level atom's offset through read_exact and tests them for zero to learn whether that atom runs to the end of the file. check_references walks the children of 'dinf' with moov_word calls, treats every header as 8 bytes and stops at any size below 8. load_tables descends to 'stbl', takes the first 'stsz', 'stsc' and 'stco' or 'co64' among its children, then re-reads each table's counts and checks them against the payload.

The walk already knows all of this. It decoded every header when it built the atom list, and its table reader clamps each table's entries to its atom. The shared atom-header reader in toolbox/movie_layout.h is what the movie toolbox now uses as well. The writer's own decoding is a second interpretation. The clearest gap is in check_references. A child whose 32-bit size is 1 fails the size-below-8 test and ends the loop. A 'dref' with a 64-bit header fails the same test before its count would be read at pos + 12, which is wrong for a 16-byte header anyway. Either way, an external data reference could get through unrefused.

So I want the writer to ask the walk and the shared reader rather than extend its own decoder. For the last atom, I ask the walk whether it was stored with size 0, which also drops a file read and its I/O failure path. The existing UINT32_MAX refusal stays in place. For 'dinf', I step through the children with tb_movie_atom_at over the copy of the movie atom already in moov_bytes_, based at moov_offset_, and stop at the first child that does not fit. Inside a 'dref', the body starts after h.headerSize, the count sits 4 bytes in after version and flags, and entries follow 8 bytes in. I bound the entries by the dref's own end. The per-entry checks and refusal messages keep their current wording. I considered teaching the old loop about size 1, but that would just add a third copy of the header rules.

For the tables, I take each one from the walk: its atom index, whether its header was read, the count it states, how many entries really lie inside the atom, the offset of the first entry and the entry width. A table that cannot be found fails with "sample tables". A table whose stated count runs past its atom is refused. The entries themselves still come from moov_bytes_, because the new movie atom is built from that copy. A few details matter here. For a uniform 'stsz' the stated count is the sample count even though there are no entries, so the overrun check only applies when uniform is 0, and t->count takes the stated value. The wide flag now comes from an entry width of 8 instead of the atom's type. The stored version-and-flags bytes are still taken from the start of each payload. Once this is done, std::tuple and the hand-rolled payload lambda go away, and the toolbox/movie_layout.h include comes in.

This depends on the walk recording which atoms had size 0 and exposing each track's first table of a kind with its index. Those pieces still need a look to confirm they pick the same atoms the writer picked before, namely the first of each kind under 'stbl'.

Tests should pin down the cases that change behaviour. A 'dref' with a 64-bit header holding a non-self reference must be refused. A 'dinf' child with an extended size must not hide a later 'dref'. A last atom stored with size 0 must still be detected. A 'stsz', 'stsc' or chunk-offset table whose count overruns its atom must be refused. A 'co64' movie and a uniform-size 'stsz' must round-trip unchanged.